When a device's control window switches its view, whether by the view pop-up or by a format change, two things go wrong. A number still being typed in the view, or in a window the play view opened, is lost instead of reaching the device. The window also keeps its old size and layout instead of fitting the new view: list rows stay at the wrong size, and the window does not shrink when it should. Both should behave as they do when the window first opens in that view.

Today OpenWindow builds the views anew and then always sends LPane_Pref for fViewFrame to fWindow. That is enough before the window is shown. Once it is shown, the rebuilt view is never laid out the way a first opening lays it out: lists don't size their rows before the frames place them, and the window is never resized down to the view's preferred size. A test switching to Play Settings and back to Device Files should check three things: the content rect equals GetPrefWidth/GetPrefHeight, each universe cell's sender field is at least its preferred width and inside the list, and fnmd is written exactly once per choice, "1" then "0", and nowhere else. So when IsShown() is true I'll send the view-prefs-changed notice through LDesktop and then call RelayoutExact. When the window is not shown, I'll keep the existing Send.

The lost edit happens because OpenWindow tears down fView and fPlay, and the windows a play view opened go with them, while a field may still hold unstored text. Before anything is rebuilt, I'll end the open edits, storing them as Return would, while the view that sends the value still exists. I'll put this in a private EndViewEdits. It ends the window's own edit unless StoresOnlyConfirmed is set, and it calls LFrame::EndOpenEditsOfWindowsUnder on both fView and fPlay, skipping whichever is null. CKvsPlayCmd::ChangeSeqFormat has the same problem, because it writes files carrying the settings, so it should end edits under itself first. The editor test can then add the case of the sequence format changed under an open field.